When a grain or frame envelope's shape, skew or length changes, EnvelopeTable works out every value for the whole length in a single call. That puts the entire cost of a long table into one audio pass, which can spike. The table should instead fill only as far as a pass actually needs, spreading the work across the passes of the first grain or frame. The values must stay exactly what they are today.

Today values(curve, skew, length) first returns the cached array when the length, skew and curve match the last call. Otherwise it checks that length is a whole number between 1 and mCapacity, then fills all n positions in blocks of 256 from whole position / length, and remembers the length, skew and curve. With a frame of thousands of samples, the one pass that meets a new skew or curve pays for all of it. I will add a needed count and a fill mark. A new key resets the mark to zero. Each call then fills blocks from the mark up to min(length, needed) and never fills back over what is already there. Because the table is still built in the same 256 blocks, with the same positions and the same curve.values calls, the values come out bit for bit the same.

The test has to cover uneven fill. It should step needed through 1, 128, 129, 700 and 3000, then jump back to 5 as a new frame would, then ask for 4000, past the length. After each call it compares every position below min(needed, length) exactly against values worked out in one go. A change of skew must start again from the first position and give that skew's values. Callers in the grain box will need to pass how far they read, and that still needs a look.